When an undo sends cleaned items back to the desktop and the program is killed partway through, nothing in the journal covers it. The next start can't tell whether an item stayed put, came back whole, or was left half-copied. Recovery should finish or drop each interrupted return cleanly and mark its record as returned.

Today JournalStep knows Clean, Copied and Restore. An item moved back from the archive, a Move-to folder or the trash leaves no trace the recovery pass can act on. To cover it I'll add an Undo kind. It carries the item's folder, name, device and inode, plus the desktop folder in `destination`. Because the log record is looked up by run, action, name and folder, it also needs the record's own name and folder. Those can differ from where the item sits now if it was renamed on arrival, so I keep them as separate fields rather than reusing `name`/`folder`. A `duplicate` flag covers the case where the desktop already holds the same bytes under the item's name (a restore's copy). Then the item is removed instead of moved, and recovery shouldn't demand that anything with its identity turns up on the desktop.

The journal writer and parser need an "undo" line with all of these fields. Recovery then decides by identity. If the item is still at the source and no copy reached the desktop, nothing happened. If a copy is whole, it drops the source, also clears the trash's .trashinfo for Recycle, and marks the record returned. Tests should round-trip the line and exercise each of these states after a simulated kill.